The caption labels in the label-editing dialog and the units dialog are kept as fixed-size arrays of pointers in each dialog's header. That does not match how the other indexed controls work: code and tests reach those by name and index, and these captions cannot be reached that way. The captions should be a real control array named "STLabel" in each dialog. Each caption should be found by index and keep its current position, size and text. The markup guide's long text should be easier to read in the source.

Today LabelSheet holds `std::array<fw::StaticText*, 8> STLabel` and UnitsSheet holds `std::array<fw::StaticText*, 2> STLabel`. In _CreateControls0 the `label` lambda adds a plain `fw::StaticText` under "STLabel" with an index and stores the pointer into the array. Afterwards the code styles captions 6 and 7 by indexing the array again, calling SetTextSize(10) and SetMultiLine(true). The array is a parallel bookkeeping structure. The controls are already registered by name and index through Add, so the array only duplicates what the window knows. It also gives "STLabel" no type of its own, so a lookup by name and index cannot be checked against a specific caption kind.

I'll give each dialog a nested `STLabel` class deriving from fw::StaticText that inherits its constructors. Captions are then created with `Add<STLabel>("STLabel", i)`, and the array member goes away. That is why the headers need the full StaticText include instead of a forward declaration, and why `<array>` is no longer needed. I could keep the array and just change the type added, but keeping both would leave two sources of truth. The code already uses `Get<EFValue>("EFValue", index)` elsewhere, so typed control arrays reached by name are the established pattern.

Without the array, `label` has to hand back the caption it creates. It will return a `fw::StaticText&`. The heading and the guide bind that reference, and a loop over their addresses applies the text size and multi-line setting. In UnitsSheet the first caption's result is simply discarded, and the second is bound to a local `hint` for the same two calls. Positions and texts stay exactly as they are. That includes the 268-pixel width of the heading, which I'll keep with a clearer comment: the layout asked for 250, but the heading needs 268 in DejaVu Sans to stay on two lines. The nine-line markup guide moves into a `kGuide` constant in the anonymous namespace. That way the call reads as one line, and the string literal, including the escaped backslash and the "&&", is preserved verbatim.

Some other code may still read `STLabel[i]` as an array member. After this change that code would no longer compile, so it needs a look and should switch to a lookup by name and index.

The test should walk indices 0..n-1 for each dialog. For each one it should call `FindControl("STLabel", i)` and dynamic_cast the result to the dialog's nested STLabel type, asserting it is non-null. It should then check left, top, width and height against the current coordinates, and the text where that is practical. For LabelSheet that means eight captions, including 20/174/268/29 for the heading. The guide's text can be skipped because of its bullets and carriage returns. For UnitsSheet it means two captions. This pins both the control-array identity and the unchanged layout.